The automation layer describes members with only a few types: strings, variants, VARIANT_BOOL, long, double and interfaces. A short is taken for a VARIANT_BOOL, so it goes out as a boolean and is not range-checked. A DATE looks like any other double. Members that take unsigned char, float, CURRENCY or GUID cannot be described at all. Objects built from real type libraries need these types. Dispatch should convert each argument, reject values that are out of range or malformed, return results with the right variant type, and report the right type names.

Today a description takes each parameter's type from its C++ type through TComTypeOf. That mapping sends QString to String, Variant to Variant, qint16 to Boolean, qint32 to Integer and double to Double. There is nothing for quint8, float, Currency or QUuid, so a member that uses them cannot be described. The deeper problem is that qint16 carries both VARIANT_BOOL and short, and double carries both double and DATE (TDateTime is a double). The C++ type alone cannot tell which automation type a member means. A short property therefore comes back through IDispatch as a boolean, and a DATE comes back as a plain double.

I considered giving short and DATE their own C++ wrapper types so the lookup stays purely type-driven. That would change the signatures of every implementation and every interface the importer generates, and TDateTime is deliberately a double. Instead I plan to widen TComType with Smallint, Byte, Single, Currency, Date and Guid, map the new C++ types directly, and let ZFunc take optional explicit kinds for the ambiguous cases. Those kinds must fit the C++ type: a type's own kind always fits, and only qint16 also accepts Smallint and only double also accepts Date. Any other mismatch should probably fail at compile time rather than quietly produce a wrong description.

The test interface ICounter needs members that use each case. get_Qty and put_Qty take a qint16 marked Smallint. get_When returns a double marked Date. raw_Mix takes a quint8 and a QUuid and returns a qint16 marked Boolean. The kinds are given in parameter order, with the result's kind last. raw_Mix returns -1 only when the byte is 200 and the GUID is not null, which shows the byte arrived intact, the GUID parsed, and the result was treated as a VARIANT_BOOL, not a number.

The edge cases that matter are range and parse failures. Putting 70000 into Qty must fail with DISP_E_TYPEMISMATCH instead of wrapping silently, and 1234 must survive a round trip. Passing 256 as the byte must fail the same way. A string that is not a GUID must also fail as a type mismatch, while a braced GUID string must be accepted. On results, reading Qty back must give varSmallint with value 1234, When must give varDate, and Mix must give varBoolean that reads as true. The existing checks in this test should keep passing unchanged, since they rely on the default kinds.

Other code has to follow. ComTypeName needs names for the new kinds; the test expects "short" for the Qty getter's result and "GUID" for Mix's second parameter. The Qty getter is the fourth-from-last entry in Description's list, so I index it from the back. ParamOf now receives the kind instead of looking it up, and the argument conversion and result boxing in the dispatch code probably need cases for each new kind. That part still needs a careful look. The type-library importer also has to record each IDL type's kind next to its C++ type. Its generated getter for a short must cast to qint16 as a number, not turn it into -1 or 0.

The test should pin down behaviour seen through Invoke: variant types on results, type-mismatch codes for a short out of range, a byte out of range and a malformed GUID, and the type names in the description. Those are what a late-binding client sees, and they are exactly what the shared C++ types used to get wrong.